Requests reach handlers with only the method, the percent-encoded path without its query, the headers and the body. Anything after the '?' is lost, so no endpoint can take options through query parameters. Handlers should get the raw query as the client sent it. They should also have one shared way to turn it into decoded name/value pairs, with '+' read as a space. Queries that are oversized, carry too many parameters or hold a malformed escape must be refused rather than half-read. Card names in paths should keep decoding exactly as they do now.

Right now the access handler fills HttpRequest with method, path, headers and body, and nothing carries the query. The CardDAV side decodes %XX escapes in its own loop inside CardName and rejects a truncated or non-hex escape. I want a general percent-decoder in the HTTP layer. CardName can call it instead of keeping a private copy, and the new query parsing can share it. The one difference between the two callers is '+'. It means a space in a query but stays literal in a path segment, so the decoder takes a plusIsSpace flag and CardName passes false to keep its current behaviour.

To fill the new query field, I walk MHD's GET-argument values and join them back with '&' and '='. A key with a null value gets no '='. The path MHD hands over probably no longer carries the query, so rebuilding it from the arguments is the practical route. It relies on MHD leaving the escapes in those values, and that is worth checking against the MHD version in use. Parsing stays separate in ParseQuery, so a handler that never looks at parameters pays nothing.

ParseQuery refuses anything over 2048 bytes or with more than 32 non-empty pairs, and returns nullopt on any bad escape in a name or value. It does not drop just the bad pair, so callers never act on half-read input. Empty pairs from "&&" or a trailing '&' are skipped and not counted. A pair without '=' becomes a name with an empty value. A repeated name keeps its first value because the pairs go in with emplace. Tests should pin all of that down: "a=b&c=d", '+' decoding to a space in both names and values, "%zz" and a trailing "%4" failing, 32 pairs passing while 33 fail, 2048 bytes passing while 2049 fail, the first duplicate winning, and CardName still keeping '+' literal while rejecting a bad escape.